Text that came from the web or from other systems often writes seven JIS X 0208 characters in their other common Unicode form. Examples are 〜 U+301C for ～, ‖, −, ¢, £, ¬ and —. Pasting such text already turns these characters into their code page 932 codes. Reading the same text from a UTF-8 or UTF-16 file does not: each one is escaped as a loss and the text is flagged as having unmappable characters. Files and pasted text should agree. These seven characters should take their codes without escapes, while characters the code page really lacks, such as ©, are still escaped.

Today the clipboard's AsAnsiText folds these seven characters through a private Cp932TextForm switch before converting. It maps 0x301C to 0xFF5E, 0x2016 to 0x2225, and so on for the rest. The project's own tables do no such folding. As a result, t.code[0x301C] is kNoCp932, and FromUtf8, Utf16LeToCp932 and WideHasUnmappable all treat U+301C as a loss. The same text therefore gives different bytes depending on whether it came from a paste or from a file.

I am moving the mapping into a shared header, base/cp932forms.h, so that the clipboard and the tables use one definition. The clipboard keeps calling Cp932TextForm but now casts the result to wchar_t, since the shared function probably works on a wider unit. I am putting the fold into the tables themselves, so that t.code holds an entry for each of the seven alternate forms. An alternative would be to fold at each call site, but the conversion paths are UTF-8, UTF-16LE and wide, and they would need to agree. One table entry covers all three, and the loss flag comes out right for free. File names are a different matter: they are taken exactly or refused, and they must not go through this text folding. I still need to check that the file-name path does not read t.code in a way that would now accept these forms.

The tables are checked against the system's conversion, which lacks these forms. The comparison helper SystemFromWide has to apply Cp932TextForm first, and it now takes its string by value so it can do that. The header comments should say that this is the one place where the tables go beyond the system. Because the mapping runs only from Unicode to code page 932, the decoding direction and the "first code" round trip stay as they are. Each of the seven alternate forms becomes a new unit in t.code, so the count of mapped units rises by exactly 7. In the known-codes test, U+301C no longer belongs in the list of unmapped units, and I am replacing it with U+00A9 ©, which is genuinely absent.

The new test needs to pin several things down. A line mixing all seven forms must give the same bytes through FromUtf8, Utf16LeToCp932 and the wide check, with no unmappable flag. A literal $ next to them must stay unescaped, because nothing was lost. Then a string of 〜 followed by © and $ must give 8160 for the 〜, escape © as $00A9, and, since a loss sits beside the $, escape the $ as $0024 and set the unmappable flag.